The fake IPAT test site always ends its answers with a Content-Length header. Real servers may instead send chunked bodies or just close the connection, so the browser's handling of those endings goes untested. Each scenario should be able to pick how the answer's end is marked, with length still the usual choice.

Today IpatSite::serve builds the status line, then puts Content-Type and Content-Length in one string, adds the optional sid Set-Cookie, then Connection: close. It writes head and html together and disconnects. The only framing a browser under test ever sees is a known length. I want Scenario to carry a Framing choice that defaults to Length, so existing scenarios behave as before. serve then switches on it. Length writes Content-Length as now. Chunked writes Transfer-Encoding: chunked and sends the body in pieces of 100 bytes, each with a hex size and a ";x=1" chunk extension so the parser has to skip extensions, then the final "0" chunk. UntilClose sends no length at all and relies on disconnectFromHost.

To make this work, Content-Length has to come out of the shared head. The cookie line stays before the split so every mode gets it. Edge cases: an empty html in Chunked mode sends only the terminating chunk, and a last chunk shorter than 100 bytes gets its own size. Tests should run the login flow in each framing mode and check that the page bodies arrive whole.